The shell keeps the settings file name, the output spec name and the first unplotted data-file index in one process-wide global. Because of that, tests and fuzzers must reset the global by hand, and two windows would share state. These values should belong to the main window that uses them, with the same behaviour as today.

In this file, RunDays sets ShellState.FirstUnplottedIndex to 0 before the day loop. RunDay then sets it to last + 1 after each RunBatchAndPlot call, so after a user break or an early stop the index points at the first item whose batch has not run. The only reason this file includes shell_state.h is that global. DayRun already holds run.Form, the TForm1, so the natural owner is the form: a getter and a setter there, backed by a member that defaults to 0. I'm not passing the index in and out through DayRun, because the tests also need to read it from the form afterwards.

The other two fields move the same way. ShowShellSettings reads the output spec name straight into a member, and the settings dialog asks m_form for it. The settings file name becomes a static that returns the constant. The fuzzer and test resets of ShellState then have nothing left to reset. Tests should check form->FirstUnplottedIndex() after a full run (3 for three scans) and after a user break (2). They should also read OutputSpecName() from the form, expecting "output.dfa" by default and the file's value when the settings file supplies one.